Loading a large id table in chunks is slower than it should be. The reader inserts each chunk of ascending keys, and the first chunk sizes its block only for itself. Every later chunk then widens and moves that block, and since the block is no longer empty, its keys go in one at a time. Callers need an optional way to say that more keys follow, so the block can be laid out once. Later chunks of new consecutive keys should go in as fast as the first. Trim must still give back room afterwards, including from blocks in the arena. Table contents must not change.

Today `PrepareRun` shapes a new block to the run it is given. For a new block it calls `MakeDense` over `[lo, top)` rounded to 64 unless a short run would take less room sparse, and when the block is already dense it calls `Widen` for any range outside it. The bulk path in `InsertRun` only fires when `b->n == 0` and the keys are consecutive, and then it sets `b->n = count` outright. A reader such as `ReadPairs` hands over a long id table chunk by chunk. Only its first chunk in a block gets the memcpy-and-word-mask treatment. Each later chunk widens the block, probably moving it, and then takes the per-key path. An existing sparse block is left sparse by `PrepareRun`, so a big run into it also goes key by key.

The caller knows something the table does not: whether the chunk was full and more keys remain. So I am adding a `more` argument to `InsertRun` and `PrepareRun`, defaulting to false in the header. When `more` is set, the run is consecutive, `count >= kSparseMax`, and the block is absent or sparse, I lay out the whole block at once with `MakeDense(*b, 0, kBlockKeys)`. Under `kUseArena` that block probably lands in the arena, which is where growth would end up anyway. I considered growing more eagerly inside `Widen`, but that would hurt ordinary inserts that never reach a full block. The caller's hint is cheap and exact. `ReadPairs` needs to pass `whole && done < n`, computed after `done` is advanced, and `InsertAscending` probably has to forward the flag.

Next I am generalising the fast path. It should apply whenever the run is consecutive (`to - from == count`) and none of its bits is set yet, not only when the block is empty. I am pulling the per-word mask out into `WordMask` and adding `RangeClear`, which checks the same words. The count then becomes `b->n += count`. If any key is already present, the run falls back to the per-key loop. That keeps the number returned equal to what the Insert calls would give. `from < to` always holds because count is at least one, so the word loop is well defined.

For a sparse block without the hint, I convert it in `PrepareRun` when it would end up dense anyway. The span is the union of the run and the existing entries' lows, rounded out to 64. The count is `b->n + count`, which assumes none of the run is present yet. The conversion happens if that count reaches `kSparseMax` or dense bytes are no larger than sparse bytes. Overcounting can only convert a bit early, and that is harmless.

Trim has to follow this. At present it skips anything `InArena`, so a whole block laid out for a table that turned out small would stay at full size. I am letting arena blocks be trimmed only when their key span is half of `kBlockKeys` or less, since growth would have put a bigger span there anyway. Because the old data may now live in the arena, `std::free` becomes `FreeData`. That is probably arena-aware, but it needs a look to confirm.

Tests should drive `InsertAscending` with random pieces and a random `more` on all but the last piece. They should compare against a twin built by single inserts both before and after `Trim`. A memory test should load 5000 ids with `more`, check that at least a full block of ints is held, add the remaining 5000 with `more` false, then Trim. After that it should check memory comes back near the 10048-slot size, spot-check the values, confirm `Find(10001)` is null, and confirm the size is 10000.